While the catalogue is open, it never shows what other programs or users commit to the same file or server; the window goes stale until it is reopened. When a server stops answering without closing the connection, a statement can wait with no bound and the program appears frozen. After a lost server connection is reopened, nothing that depended on the old session comes back. The catalogue should notice outside changes on both files and servers, give up on a silent server after a bounded wait with a clear message, and restore its watching after reconnecting.

Today the catalogue treats the server connection as something to repair only lazily. `connection()` checks `m_server && m_lost && !m_inTransaction`, closes the handle, opens it again, starts a session and clears `m_lost`. That is the only recovery there is. Nothing looks at the socket beneath the Qt driver, so a server that goes quiet without resetting the connection leaves a statement blocked. Nothing runs after a reconnection, so anything tied to the old session, such as a notification subscription, is silently gone. For a file there is no way to ask whether another connection has committed anything.

To bound the wait, I put a watchdog on the client library's socket. It needs the `PGconn` behind the `QSqlDatabase`. I reach it through `driver()->handle()`, but the QVariant's type name depends on how the driver registered it, either the typedef `PGconn*` or the struct `pg_conn*`. I accept both and return null for anything else, which also covers a file or a closed connection. The watchdog is created in `openServer` with `SilentServerLimit`. Each time a connection opens it is handed the socket, and it is given -1 before a reopen so that it never watches a descriptor that is being closed. Statements that run through the watchdog's guard can then be abandoned. The error path can then blame the watchdog rather than a vague connection loss.

A watcher elsewhere needs three things from the catalogue. The first is a hook that runs after a successful reopen, so subscriptions can be made again. It only ever runs from `connection()`, and that code is never reached inside a transaction. The second is a cheap check for a broken connection that issues no statement. `PQstatus` being `CONNECTION_BAD`, or a missing client handle, counts as broken, as does `m_lost`. The third is an explicit `reconnect()` that keeps the transaction rule. Inside a transaction it only reports whether the catalogue is open.

For checking that the server is back, I want to do it away from the live connection. So I keep a client-library connection string built from the parsed address. Each value is single-quoted, with backslashes and quotes escaped as libpq reads them. Empty values are left out so the library's defaults apply, and a zero port is skipped. A short `connect_timeout=5` keeps such a probe from hanging.

For files, `PRAGMA data_version` changes when another connection commits. Since it is polled several times a second, I prepare it once and rerun it. I call `finish()` after each read so the statement does not stay active between ticks. If preparing fails, I drop the query and report nullopt, and a server or closed catalogue also gets nullopt. The kept query belongs to the connection, so the destructor has to reset it before the database is removed. Otherwise Qt would see the connection still in use.

The header needs the new members and declarations. The write paths elsewhere also need to announce their changes, and that still needs a look to make sure every change is covered. Tests should pin down several things: `dataVersion` moves after a second connection commits to the same file; `connectionBroken` is false for a file; the after-reconnect hook runs once per successful reopen and never mid-transaction; the escaping handles quotes and backslashes, and empty fields are dropped; and a shortened watchdog limit, through `watchdog()`, turns a silent server into the "ne répond plus" failure rather than a hang.